The stats recorder source has several statements that run past the project's line-length limit: the `codec_figures` note in the start record, the `call_loss_pct` calculation in the end-of-call record, and the `first_voice_t` and `jitter_ms` fields in each per-record entry. They wrap awkwardly and don't match the formatter's style, which makes the file harder to read and review. I want the file brought within the limit and formatted consistently. The JSON it writes must stay exactly the same, including null values and rounding.

Most of the fix is layout. In `begin`, the `codec_figures` entry puts a long string literal on the same line as its key. In `record`, `first_voice_t` hangs a long ternary off the key, with `rounded` applied to the `count()` of a `std::chrono::duration<double>` of `m_firstVoice - m_start`. The `jitter_ms` entry has the same problem. For these I only need to put the key on its own line and indent the value under it. The split string literal stays as two adjacent literals, and those join into the same text. I need to keep the space after "custom" so the sentence reads the same.

`call_loss_pct` in `finish` needs more thought. It is one ternary whose false branch holds the whole `100.0 * lost / expected` expression inside `rounded` and `json`. Rewrapping that in place still leaves a deeply indented, hard-to-scan expression. I'd rather compute the percentage once into a local `lossPercent` and keep the JSON assignment short.

The local creates one edge case. Before, the division only ran when `expected` was non-zero, because it sat in the false branch. A plain local would always divide, and when nothing was received and nothing was lost it would compute 0/0. So the local keeps its own `expected == 0` guard and yields 0.0 in that case. The assignment still checks `expected == 0` and writes `json(nullptr)`. The visible result is unchanged: null when no packets were expected, otherwise the percentage rounded to two decimals. `lost` and `expected` are still read under `m_lock`, and the values later passed to `score` are unaffected.

The rest of the project probably needs the same rewrapping, since the round-trip and voice-sequence tests have long lines too. Those should be checked against the same limit. For tests, I'd pin down that the start record's `codec_figures` text is unchanged. I'd also check that `call_loss_pct` is null for a call with no voice packets and matches the two-decimal loss percentage otherwise. The existing recorder output should come out byte-for-byte the same.